When a project file holds something like "46.00" or "1e3" where a whole number belongs, the error says it "is not a whole number the program can hold", as if it were too large. That misleads the user. Only a digit string too big to store should get that wording. Everything else should just read "is not a whole number".

Today, when the whole-number parse fails, `IsWholeNumber` decides which message to show. It runs the token through `ParseNumber` and asks whether the value has no fractional part. So "46.00", "1e3" and "7.0" all count as whole numbers that merely do not fit, and the user gets the out-of-range wording. The question being asked is really about the written form, not the value. Presumably the whole-number parser only takes an optional sign followed by digits, so I'll confirm that before relying on it. If it does, a refused token made only of digits must be too large.

I'll replace the helper with a purely textual test, `IsWholeNumberOutOfRange`. It skips one leading '+' or '-' and then requires at least one character, all of them digits. A bare sign or an empty token therefore gets the plain message. Tests should cover three cases:
- "46.00" and "1e3" get "is not a whole number".
- A very long digit string and its negative get the "can hold" wording.
- "-" alone gets the plain message.